Looking up a text in a database's text trees is slow on large files. Every look-up walks down the tree one record at a time and reads each record from the file. A damaged tree whose links loop back costs the full step limit, which is as many steps as the file can hold texts, on every single look-up, so a run of many look-ups on such a file grows roughly quadratically. Look-ups should give exactly the same results as today: the same return value, the same position and the same record contents. They should cost about log T comparisons on a well-formed tree. On a damaged tree, loops should be detected quickly and the total work bounded.

Today FindText picks the low-kind or high-kind root from the header and then loops. Each step reads the record at the current offset, widens its stored text into a local buffer and compares it with the key through CUnicodeCompareDefault. On a tie it compares kinds, then follows the right or left link. The only protection against a loop is the cap at MaxTextRecords() steps, after which it returns -3. A well-formed tree therefore costs one file read per level. A cyclic tree costs the whole cap on every call, and nothing carries over from one call to the next.

My plan is to answer well-formed trees from a sorted in-memory copy of each tree, with one copy for each root. TreeIndex builds it lazily on first use, into a TextLookup that the database owns. The copy must reproduce the walk's observable effects, not just the match. FindText therefore gets back an answer that carries the result, whether the position is set and what it is, and the last record the walk would have read. FindText re-reads that record into *record, so callers see the same bytes as before. I prefer this to only caching pages. A page cache, which I am also adding beneath ReadAt, makes each read cheaper, but a deep or degenerate tree would still take many comparisons per look-up.

If Build decides the tree is not a proper tree, the tree is marked unusable and the code falls back to WalkTextTree. That is the old walk, with two additions. First, Brent-style loop detection: the walk keeps a marker record, moves it at each power of two and returns -3 as soon as it comes back to the marker. This works because the next record depends only on the current record and the key, so a cycle shows within about twice its length plus the lead-in. Second, a step budget of kWalkStepsPerRecord times MaxTextRecords(), shared by all walks of the database, so repeated look-ups on a malformed file cannot add up without bound. The comparison moves into CompareKeyToStored, which should match the old widen-and-compare; I still need to check that.

The copies go stale when the file changes. WriteAt has to clear built for any usable tree whose records the write overlaps. TreeIndex also rebuilds when the header's root no longer matches the copy's root, as happens when the first text goes into an empty tree. To stop write-heavy use from rebuilding over and over, builds stop at kMaxBuilds, and after that look-ups fall back to walking. Open has to reset textLookup and the page cache. TextTreeIndex needs friend access to ReadAt, and the header comment on FindText has to describe the new meanings of -3.

Tests should compare FindText through the sorted copy against the plain walk on many keys and kinds. They should cover all results (0, -1, -2, a match, -3), position, and record contents, including null position and an empty tree. They should also check a write into a tree record followed by a look-up, a loop in the links returning -3 quickly, and a malformed file where the shared budget runs out.